The side panel builder in the training form has grown into one long function. It lays out the mode choices (the timed option with its time row, timing mode, scoring mode), the teaching-choices checkbox, the start and finish buttons, the results box with its grade labels, and the buttons below. That makes it hard to read and hard to change one section without wading through the others. The panel should be organised so that each self-contained group can be found and edited on its own. What the user sees and how the form behaves must stay exactly the same.

Right now frmTraining::CreateSidePanel creates the fixed-width panel and its zero-margin QVBoxLayout column. It then builds everything inline. First comes Frame3, the group box holding optModes and the time row for the "限时" option. Then come chkTeachingChoices, cmdStart and cmdFinish. After that comes Frame2, with Label4 ("成 绩") and the five result labels lblCorrect, lblWrong, lblScore, lblSeconds and lblGrade made through ResultLabel. Then cmdMistakeBook and cmdScoreHistory. The two group boxes are each self-contained. They build their own child widgets and their own inner layout, and they end with a single column->addWidget call. That makes them the obvious parts to pull out.

I'll split them into two private members, CreateModeOptions and CreateResultPanel. Each one returns its group box as a QWidget*, the way CreateCountdownBar and CreateQuestionArea already do. CreateSidePanel then sets up the panel and column and adds the pieces in the same order as before. I'm keeping them as member functions rather than free helpers because they assign member pointers (Frame3, optModes, Frame2, Label4, the lbl* fields) that other slots depend on. Those assignments have to stay where they are so every pointer is still set before anything uses it. I'm leaving the checkbox and the buttons inline. They are one or two widgets each, and pulling them out would add indirection without making anything clearer.

Order matters. CreateModeOptions must still run before the checkbox is added, and CreateResultPanel must run after cmdFinish and before cmdMistakeBook. Only then does the column look the same as it does today. Calling each helper directly inside column->addWidget keeps that ordering plain to see. The objectName strings given through Named ("Frame3", "Frame2", "Label4", and so on) carry over unchanged, so any lookup by name keeps working. The header also needs the two new private declarations next to CreateSidePanel.

Nothing should change at runtime, so a test should pin down structure rather than new behaviour. After the form is built, findChild by the existing object names should still find Frame2, Frame3, the result labels and the mode options. Frame2's layout should hold Label4 followed by the five result labels in their current order. The side panel's column should list Frame3 before chkTeachingChoices and Frame2 after cmdFinish. The existing training tests for starting, finishing and grading should probably pass untouched. I'd still check whether any of them depend on the widget creation order.